When a rotation key file in a key directory cannot be opened (for example, a directory sits where RotKey1.bin should be), that file is not used as a step when composing rotations. A left rotation in the multi-secret (MSRLWE) scheme that no route can then reach should say which file was left out and why, after the usual "unreachable" message. It should also leave the output untouched. The single-secret evaluator is getting the same guarantee. For two and four secrets on the FX context, this needs to be pinned down, including that following the advice on the same pack lets the refused rotation compute.

The pack treats a key file it cannot open as no step of the rotation routes. So with RotKey1.bin replaced by a directory, next to working files for 2 and 4, a left rotation by 3 has no route. Only the pack's unreachable message, built by unreachableRotation(3, slots), explains that. On its own it probably hides the real cause: a key the user did generate but that cannot be read. The refusal should continue with the sentence from leftOutOfRoutes, which gives the file's path and "it is a directory". The single-secret rotation tests are getting that check. leftRotateMSRLWE needs the same one for two and four secrets.

I am writing this as a standalone TEST rather than inside the parameterised HomEvaluatorMultiSecretTest fixture. That fixture shares one key pack, and spoiling a file there would break its other tests. Each case instead builds a source KeyPack with genLeftRotKey for 1, 2 and 4 and saves it into a fresh KeyDirectory. It then opens a pack on that directory and uses spoilKeyFile with UnusableKeyFile::Directory, which also returns the direct refusal for rotation by 1. A fresh directory per piece of advice matters because following the advice changes the pack.

The test runs four checks in order. Rotation by 3 throws the unreachable message followed by the left-out sentence, and expectSame confirms the output still equals ct. Rotation by 1 throws the direct message naming the file of its key, again with the output unchanged. Rotation by 6 avoids the missing step through 2 and 4, and it must decrypt within kMultiSecretEvaluatorBound of slotsRotated(m, 6). Last comes the advice. One branch generates the key for 3 into the same pack with a new KeyGenerator. The other writes the stored form of the original rotation-by-1 key over the directory with replaceKeyFile, so 1 joins the routes and 3 becomes reachable. Either way, the same HomEvaluator must now compute rotation by 3. That also shows the evaluator does not cache the earlier refusal.

Because the rotation by 6 overwrites out, the later rotation by 3 is checked only by decryption, which is enough. The expected path comes from keys.keyFile("RotKey1.bin"), so the message is compared against the real path rather than a hard-coded string. Slots come from multiSecretEvaluatorHalfDegree(ctx), which matches how the unreachable text names the slot count. A fixed seed for the random messages keeps the test repeatable. SCOPED_TRACE names the secret count and the advice so a failure points at its case.

Around this, the new message helpers live in the shared test header, and the single-secret rotate test file cross-references this name from its comment. The production pack and evaluator have to actually append the left-out sentence to unreachable refusals in the multi-secret path. That is probably shared with the single-secret route search, but it still needs a look in the multi-secret rotate code.